A texture with a lost-context restore handler keeps a strong reference to the engine it registered on. The engine owns its display tree, and through the images that tree owns the texture, so engine and texture keep each other alive and never get freed. Textures should stop extending the engine's lifetime. Removing the listener later must still work when the engine is alive, and must do nothing once the engine is gone.

Right now setOnRestore stores the engine in mRestoreEngine, which is a lang::Ref<core::EngineContext>, and registers onContextCreated for CONTEXT3D_CREATE. stopListening later uses that Ref to remove the listener from the right engine even after another engine becomes current. The Ref closes a cycle: engine, display tree, image, texture, engine. I could just keep a raw pointer, but then stopListening would call into a freed engine if the texture outlives it. So each EngineContext gets one shared WeakLink object. The engine creates it in its constructor and nulls its target in its destructor. The texture holds a Ref to the link, not to the engine.

In stopListening, a null target means the engine's listener list died with it, so I only clear mRestoreEngine. The header now has to include EngineContext.h, because it names the nested type. A test should destroy an engine while a texture is still registered, then call stopListening or destroy the texture without crashing. It should also check that neither object leaks when the cycle would otherwise form.